When the tool runs inside a git hook, its git commands for a given folder should act on that folder's own repository. Today the hook's repository variables are made absolute and passed on, so git stays tied to the hook's repository.

Today `GitArgs` calls `AnchorRelativePathVariables` once, through a static initialiser, for GIT_DIR, GIT_INDEX_FILE, GIT_WORK_TREE, GIT_OBJECT_DIRECTORY and GIT_COMMON_DIR. That function rewrites each relative value in the tool's own environment against the working folder at that first call, and every child inherits the result. The aim was that "git -C folder" still finds what a hook means. The side effect is that every later git call, whatever folder it targets, is pinned to the hook's repository. It also changes process-wide state, and it does so based on whichever folder is current on first use.

I am dropping the anchoring instead of limiting it to some variables. I remove the declaration, the POSIX body with its `<cstdlib>` include, the empty Windows stub, and the call in `GitArgs`. The variables probably still need clearing for children elsewhere, which I need to check. A test should run the tool with GIT_DIR and GIT_INDEX_FILE set as a hook sets them, point it at another repository, and confirm that git acts on that repository.